When a worksheet part carries a second dimension element after sheetData, writing cells into it and saving fails with an internal error. The second element is the one that gets kept up to date, and its edit lands ahead of the new rows that come before it. Such a workbook should save normally. The dimension before sheetData should grow to cover the written cells, and the stray one after it should come out byte for byte as it was.

The sheet parser calls dimension(atts) on every depth-2 dimension element. When a part has one before sheetData and another after it, the later one overwrites what was recorded, so the recorded location is the stray element. Edits to the part go out in document order. The dimension rewrite then sits after the point where new rows go into sheetData, and the save stops on an internal error. I want only the first dimension, and only when it comes before sheetData, to be the one kept current. A seenDimension_ flag in the handler does this. I call dimension() only if no dimension has been seen yet and s_.haveSheetData_ is still false. Either way I set the flag, and every later dimension is left untouched. I could have let the last one win and reordered the edits instead, but that would make the writer handle positions out of order. The first element is also the one in its normal place. A sheet whose only dimension comes after sheetData now gets no dimension update at all. That seems acceptable, though I should check that the writer copes with a missing dimension record.

The regression test uses a fuzzed fixture. It writes text cells at (3,4) and (40,6), saves, and reloads. It checks both new values and an existing cell at (4,1). Then it checks the raw sheet XML: the first dimension, right before sheetData, should read A3:F40, and the stray A1:F9 should still sit between the closing sheetData and worksheet tags.